The end-to-end tests for the control tool and the recorder have grown slow and brittle. Several of them re-check details that belong to lower layers: the byte layout of the recovery journal, the exact JPEG encoding settings (through an external image tool that may not be installed), and the gap handling that another test already exercises. They should be slimmed down so that each end-to-end test shows only what a user sees. No behaviour the user relies on should lose its coverage, and the suite should no longer need tools outside the project.

In the recover tests, the damaged-journal case records for three seconds and then edits the journal file by hand. It assumes a 64-byte file head, 16-byte block heads carrying a little-endian sample count at offsets 8 and 9, and 8-byte samples. It flips one byte inside the second block, runs `recover --csv`, and checks four things: the intact samples come back as printed, the lost samples come back as `,,` rows, the stderr message names the sample range, and the journal is kept as `back-damaged-journal.rmj` beside the output. The test is really about the journal format and the reader's handling of damage. If the on-disk layout changes, this test breaks even though nothing a user sees has changed.

I want the end-to-end layer to check only the command's contract, and to leave formats to the writers' own tests. The same idea applies in the record tests. There I fold the Fahrenheit check into the report test, and I replace the ImageMagick `identify` call with loading the picture through `CJpegImage` and checking only its 566×375 size. In the unplug tests, the pulled-cable test repeats what the pause test already covers, so I move its one unique assertion there: the snapshot average ignores the gap. The gap-recording CLI test switches to the shared `CtlTest` fixture instead of building its own ini and link.

Before I drop the damaged-journal case, I still need to confirm what covers its behaviour elsewhere. Four things must stay covered: intact blocks are recovered around a bad one, the missing samples become a marked gap, the range is reported, and the damaged journal is never deleted. The journal reader's unit tests are the likely place, and if any of these is missing there I have to add it. Keeping the damaged file under a name that says why, and printing that path, is what protects the user's data, so that point matters most.

The remaining recover tests stay as they are: the unwritable-output case that keeps the journal, and the case where a recording has no journal. Other tests may still hard-code the journal layout, so they need a look too, and so does anything in the build or CI that installs ImageMagick only for these tests.